The level replay test only shows that each shipped level's committed input route reaches the door with enough gold when played frame-perfectly. That proves a script can finish the level, not a person. A route could press and release keys faster than a hand can, depend on exact-frame timing, or pay for the door with gold from random enemy drops. I want the test to show that every level can be finished by a person. The route should keep a human pace, survive small timing errors, and earn the door's gold from the level's own coins.

Today RouteReplay is parameterised only by level, over Range(0, kLevelCount). Each case reads the route, checks that it names the right level, replays it in a GameSession seeded from the route, and expects the door to be entered with enough gold and the right record stored. Nothing looks at how the inputs are spaced, so a route with a press lasting a handful of steps, or many key changes packed together, passes. The exact replay also hides routes that work only at one precise step. The gold check doesn't say where the gold came from. Enemies drop coins at random, so a route might get past the door only because of a lucky drop under this seed.

I plan three additions. The first is a pace check on the route as written. The second is replaying the route with each key change moved at random by up to a person's timing error. The third is an assertion that the level's placed coins alone cover the door. The pace rules and the jitter belong in a separate PersonModel header with BreaksPersonModel, BusiestWindow, EventsPerSecond, Jittered, and person constants such as kTimingErrorSteps and kMaxEventsPerSecond. Keeping them there lets route tooling reuse them. The outcome also needs a placedGold field in its last snapshot, probably counted in RouteRun, which I still have to check.

For the jitter I could loop over seeds inside one test. I would rather make the parameter a (level, variant) tuple with Combine, where variant 0 is the route as written and n > 0 is jittered with seed n. Each failure then names its level and seed, for example Level3_Jittered2, and reproduces on its own. A jittered replay costs as much as an exact one, and much more under the address sanitizer, so I use three jittered replays normally and one when __SANITIZE_ADDRESS__ is defined.

The pace check is an EXPECT rather than an ASSERT, so the replay still runs and reports whether the route works at all. The jitter has edge cases that matter. A press must never move past its own release, and a key must never repeat a change out of order. Otherwise the replay becomes a different input sequence rather than a sloppier one. Events must stay sorted by step. A change moved later needs room before the end, so the jittered route must have more steps than the original.

A unit test should pin this down directly. I take a small route that passes: Right pressed at step 10 and released at 16, pressed again at 22, Jump from 30 to 36, and Right released at 90. Then I break it three ways. A release at step 15 makes a press of 5 steps. A press at 21 leaves a pause of 5 steps. Turning a release into a press presses a key while it is already down.

For density, seven 8-step taps of Jump, one every 16 steps, give 14 changes. BusiestWindow must report 14, and BreaksPersonModel must refuse the route. Cutting steps to 110 must push EventsPerSecond over kMaxEventsPerSecond. Over 50 seeds with an error of 4, Jittered must keep the event count, lengthen steps, keep overall and per-key order, and keep each Right press within 4 steps of 10 or 22.

The file's header comment changes to describe the stronger claim. I also add the headers the new code uses: cstdlib for abs, map, and tuple.